The word-code helpers read the active code set from the global settings record, and the code-set constants live in the settings header. Lookups should instead take the code set explicitly. This lets code such as the PrintCodes tool ask for both Primary and Secondary codes without going through settings state.

Right now PrintCodes calls DeriveWordCodeIn twice, once with kCodeSetPrimary and once with kCodeSetSecondary, to print a word's two codes. It takes both constants from settings/settings.h. The char-code module offers two forms. One is DeriveWordCode, which reads Settings.CodeSet. The other is DeriveWordCodeIn, which takes a set. I'm folding these into one: DeriveWordCode(codeSet, word, code). LookupCharCode and WordExists also get their state as parameters. The code-set constants move next to the tables in dict/tables.h, since they describe the dictionary layout rather than the settings.

I could keep the old no-argument DeriveWordCode as a thin wrapper. That would keep a hidden read of Settings that I want out of the dict layer, so I drop it. This file needs to include dict/tables.h for the constants and call the new name. The output format and the empty result on failed GBK conversion stay as they are. A test should check that DeriveWordCode gives the same result for either set whatever Settings.CodeSet holds. The other callers of the old signatures probably need a look too.